Several tests and the bench helper each hand-roll their own ASCII lower/upper-casing loop, some through ::tolower. This main-window scan test is one of them. Letter-case folding should come from one shared helper so the copies cannot drift apart. Behaviour should stay unchanged.

In the seeded end-to-end scan test, the ignore entry is built by lowering keyText plus "\\ignoredtool" in place, with a loop that calls ::tolower on each byte cast to unsigned char. That loop is the only reason the file includes <cctype>. The repair console test has its own Lowered helper. The path tests define Upper and Lower. The bench StemOf lowers only A–Z by hand. The ::tolower copies depend on the C locale, while the bench one does not, so the copies may not even agree.

I want the shared header platform/TextCase.h to provide LowerAscii and UpperAscii, and every copy should call them. Here the lowered string becomes a const initialised from LowerAscii, and the <cctype> include goes away. The entry's intent does not change: it is written in a different letter case from the key, and the row must still be ignored. The test should keep checking exactly that. Since the seeded key text is probably plain ASCII, ASCII-only folding loses nothing.